The main window's contacts pane, contact panel and recipients panel are empty shells that know nothing of the phone book. There are no add, edit, delete, custom-number or quick-search commands in the menu or toolbar, and the panels are not translated. When the program starts straight into the tray, the first credit query waits until the user opens the window. Credit checks that fall due while the window is in the tray are lost.

The window should show the phone book from the start. Startup work should run even when the window begins hidden. A credit check missed while in the tray should run when the window comes back.

Today TF_Main takes only the settings, the gateway and the start-up arguments. It builds TContactPanel, TContactsPane and TRecipientsPanel with nothing but a parent, so they cannot reach the phone book. The once-only startup work sits inside FormActivate, behind a check of m_tray->Starting. That work turns the connection light red, resets the title, sends the silent AskCredit(0), clears Starting and re-applies the connection state. A window that TimerStartTimer sends to the tray through StartUpVisibility is not activated until the user opens it, so none of that work happens before then. TimerAskCreditTimer simply returns while HiddenInTray is set, so a tick that falls then is dropped. OnRestored only asks again when the light is red.

First, the window needs the phone book. I will inject a TPhoneBookServices reference into the constructor, before the arguments so the defaults stay at the end. The areas then get what they need: the phone book, the settings and the top panel, since the pane shows notices and the quick-search strip there. The contact panel edits through the pane's Edits(), so the pane must be built first, and the construction order flips. ConnectPhoneBookAreas wires them after the gateway and settings connections. ApplyLanguage, BuildMenus and BuildToolBar also have to reach the new areas, and the test fixture needs a phone book file in its temporary folder.

For startup, I will move the once-only steps out of FormActivate into FirstActivation. FormActivate calls it when Starting is still set, and TimerStartTimer calls it too, right after StartUpVisibility, if Starting is still set. That covers a window that went to the tray and one that is shown but activated late. Duplicating the code in the timer would be the obvious alternative, but then the two copies could drift apart. FirstActivation must clear Starting, as the current inline code does, so the later FormActivate skips it. PhoneBookLoaded(atStart) probably hangs off this path, but its exact place still needs a look. FormActivate then always ends by focusing the message box.

For the missed tick, TimerAskCreditTimer records m_creditTickSkipped when it bails out in the tray and clears it when it runs. OnRestored runs the timer handler when a tick was skipped and Starting is over. Otherwise it keeps the old silent re-ask on a red light, so restoring does not ask twice. One thing to check: if HiddenInTray is still true when OnRestored fires, the handler would just skip again. FormActivate is where HiddenInTray is cleared, so I need to confirm the order.

The empty-phone-book notice should not be offered while nobody can see it. The pane gets HiddenInTray from two places. SetConnectionState offers it on a successful connection, and OnRestored offers it when a tray start first shows the window. The pane itself has to make sure the notice shows only once.

Tests should pin down several behaviours:
- The start-up step with a tray argument performs exactly one credit query and clears Starting, without any FormActivate.
- A later activation does not query again.
- A timer tick in the tray sends nothing, and a restore afterwards sends one query.
- A restore with no skipped tick and a green light sends nothing.
- The menu gains the phone book commands, and the areas follow a language change.